The node debugger only works while a device is connected. Its screenshot and node tree are gone as soon as the device disconnects or the page refreshes, so a screen cannot be kept, shared or examined later. I want to save what the page shows, meaning the screenshot, the tree exactly as the device wrote it, and which device it came from, to a file, and then open such a file with no device attached.

Other gaps make the page slow to work with:
- finding a node in a large tree is hard;
- there is no quick way to get a selector for a node;
- there is no quick way to read a point's coordinates and colour on the screenshot;
- after every tap, the page has to be refreshed by hand.

Today `refresh` asks the link for a screenshot and a tree and disables the refresh action. The screenshot signal goes straight into `show_screenshot`, and `on_refresh_finished` re-enables the action, shows the tree if it loaded, and sets the status. Nothing else is kept. The raw PNG bytes and the tree JSON are parsed and dropped, and the page never records which device it is looking at. That is why a snapshot cannot be saved: the material for one is thrown away on arrival.

So the page needs a record of what it is showing, which I will call `m_shown`. It should hold the device's name, ip, port and id, the tree bytes as received, the time they were taken, and the screenshot bytes. I will keep the tree exactly as the device wrote it rather than re-serialising the parsed `NodeTree`. A re-serialisation would reorder or reformat keys, and the saved file should embed the device's own text.

That means `NodeDeviceLink` must hand over `tree_json` with `refresh_finished`, and the raw bytes with the screenshot. I keep the screenshot bytes only when they start with the PNG signature. Anything else is stored as empty, and saving will probably have to encode the decoded image instead.

The device information is captured when the refresh starts, not when it ends, because the device may be gone by then. When the client knows the device only by address, I fall back to a name learned earlier in `m_device_names`, keyed by the device's key. The link's `device_named` signal fills that map, and `learn_device_name` runs after a refresh.

Opening a snapshot can race a refresh. If the user opens a file while the device is still answering, the late answer must not overwrite it. A generation counter handles this: `refresh` records `m_generation` in `m_refresh_generation` and calls `leave_snapshot`. Both the screenshot and tree handlers ignore results whose generation no longer matches, though the refresh action is re-enabled either way. Reading and decoding a file belongs off the GUI thread, in a `NodeSnapshotFiles` helper that reports opened and saved.

While a snapshot is shown, `send_action` has to refuse, since there is no device behind the picture. The save and open actions go on the toolbar after the spacer, kept apart from the device's own commands, and `update_snapshot_actions` keeps their state current.

For auto-refresh, the link reports `action_done`. On success, with the config option on, no snapshot shown and a connected client, the page refreshes. If a refresh is already running, it sets `m_refresh_after` instead, so several actions during one refresh produce a single follow-up refresh rather than one each.

The canvas gains pointer signals. While the pointer moves over the screenshot, the status label shows the coordinates and colour as six hex digits. That overwrites the label, so `set_status` now remembers `m_status_text`, which is restored when the pointer leaves. Clicking a point copies "x, y". For copying a selector I call `node_selector::for_node` on the current node. It can return nothing when no unique selector exists, and the user should be told that rather than get an empty clipboard. These short confirmations go through the colour picker's transient status, not the page status. The selector button is enabled only when a node is selected. The search bar receives the nodes and items with each tree and selects a match by path. `node_code::generate` now takes the whole node list and the index, so generated code can use context beyond the single node.

The UI test should connect the simulated device and retry the refresh until both tree and screenshot arrive. It should check that the device name is learned once, then save through a substituted path chooser. It should assert that the save reported no error, that the log carries the saved message, and that the file contains `,"tree":` followed by the device's `node_tree.json` bytes verbatim, along with the device object.